The screenshot tool that renders the program's windows to PNG files no longer matches the code around it. The random source and 16-bit integer types have left the `ui` namespace for `basic`, and `Program` now hands back concrete screen types. The tool has to build against this new layout, drop casts it no longer needs, and still give the same divisions on every run.

The tool seeds its divisions through `SeededRandom`. That class derives from `ui::RandomSource` and gets it from "ui/random.h". The random source now lives in `basic` under "basic/random.h", which is how the accessibility test uses `basic::ScriptedRandom`, so the include and the base class have to follow. The tool also static_casts the result of `program.exerciseScreen(name)` to `ExerciseScreen &`. The accessibility test now takes that reference straight, and it does the same for `frminfo()` and `frmmecenaat1()`, which suggests `Program` probably returns the concrete types from its accessors. The cast becomes noise, so I drop it.

I also add the "info/frminfo.h" and "info/frmmecenaat1.h" includes. If `Program` only forward-declares those types, anything that touches their members needs the full definitions, and the tool will probably capture those screens too; that still needs a check. One more point: `Form::setVisible` now asserts that a top-level form is made visible only through `Show()`. The tool already calls `chooser.Show()`, but I should check that `save` never makes a form visible in some other way. A run should produce the same pictures as before and trip no assertions.